Every header is included by its bare name, so the build has to put each source folder on the include path, and a reader cannot tell where a header lives. Includes should name their folder (protocol, usb, virtualcamera, tests/support, and so on). That makes where each header comes from plain and keeps same-named headers apart.

This benchmark measures a command's round trip through the worker and virtual bus, and the push of a 16 MiB firmware block. Today it includes ClCommandCatalogue.h, ClUsbManager.h, ClVirtualCamera.h, ClVirtualFirmwareImage.h and ClWorkerRig.h by bare name. That only works because every folder is an include directory. I want one include root, probably the project top, and paths written relative to it. Then the catalogue comes from protocol/, the manager from usb/, the two virtual-camera headers from virtualcamera/, and ClWorkerRig from tests/support/. I am not moving to relative "../" paths, because those break whenever a test moves.

The same rewrite has to reach the other test files, ClWorkerRig's own source, the app widgets, and the CommandTable.def include in the catalogue test. ClWorkerRig.h and ClTovuDownload.h stay bare where a file includes the header next to it. The build files still need a look, to drop the per-folder include paths and add the root. The check is a clean build with only the root on the path, then running this benchmark and the other tests unchanged.